Give the mouse wheel and stored frequencies proper support in the panel. Today a wheel notch over the slider moves it three small steps, as the scroll bar does by default, rather than one key step. Over the "kHz Soll" readout the wheel does nothing. A notch over the slider should move 1 kHz, or 10 kHz with Ctrl. Over the readout it should turn the digit under the pointer, down to 1 Hz with fine tuning, and high-resolution wheels should work. Users also want named memories in the menu: store, delete and tune to them, each keeping its fine-tuning flag.

Today the panel learns of the slider only through `SliderMoved`, after the scroll bar has already applied its own wheel step. The native front end even has a constant, `kWheelStepKHz`, that copies Qt's three small steps per notch. So a notch means 3 kHz, while the arrow keys mean 1 kHz and 10 kHz. The readout is read-only text that ignores the wheel. `mode_` alone decides fine tuning, and the only stored frequencies are the two presets.

I could just set the scroll bar's step in each toolkit. That leaves the behaviour split between Qt and Win32, and it cannot turn a digit of a text box. Instead the panel gets toolkit-neutral entry points. `WheelOverSlider(delta, large)` and `WheelOverReadout(delta, index)` take the delta in 120-per-notch units, and `WheelLeft` handles the pointer leaving. Qt uses an event filter on the slider and on text1 for this, and Win32 uses a readout subclass. Each front end only has to work out which character lies under the pointer. Qt does that with `ReadoutCharacterAt` and the cursor edges, so the digit arithmetic lives once in `ReadoutDigits` and `SliderWheel`.

A high-resolution wheel sends parts of a notch, so I keep a `WheelNotches` accumulator. I also remember `wheelTarget_`, which is either `kWheelOverSlider` or the digit's place. A part-notch turned over one control must not carry over to another, so `WheelNotchesFor` resets the accumulator when the target changes. `WheelLeft` forgets both, leaving `kWheelOverNothing`. Each event retunes at most once, so in a fast burst the latest value wins, just as with key presses.

The readout has edge cases. Before any retune, when `everTuned_` is false, the readout is blank and has no digits to turn. An index on the decimal point or beside the text gives no place, and I treat it like leaving the control. A carry can lengthen the number, so the Qt readout becomes right-aligned and each digit keeps its position under the pointer. In fine mode the readout must show the request to the Hz with the locale's decimal point; that is `RequestedReadout`. The slider then shows the nearest whole kHz, and I update it only when that value differs. Dial limits come from `mapping_.range()` through `Range()`.

Memories are dial frequencies under the mapping, and each carries a fine flag. Tuning to one stored with fine tuning has to search in fine mode even when the window's fine toggle is off. So `requestFine_` is combined into `SearchMode()`, and a slider move, a preset or a remote set clears it again. `MemoryChosen` refuses, in the status line, a memory that lies outside the dial range. The store and delete dialog reports back through `EnterMemory`, which returns a German reason or nothing. The menu needs `shownMemories_` so that entry indices map back to names. The memory list exists only when there is a settings file. Probably preset text can also name a memory, given `PresetNamesMemory` and `RequestOrMemory`; I still need to check how that interacts with the existing preset parsing.

Tests should pin several things down. 120 units make one notch, and two 60s make one as well. A half notch is dropped when the target changes or after `WheelLeft`. Ctrl gives 10 kHz, and the slider clamps at the range edge. Turning a digit carries correctly, stops at 1 kHz without fine tuning and at 1 Hz with it, and moves the slider to the nearest kHz. Nothing happens before the first tune. A fine memory searches in fine mode until the slider moves. An out-of-range memory is refused.